When the editor window closes, whether the user closes it or it gets SIGTERM, SIGHUP or SIGINT, it goes at once. The page gets no chance to write its autosave a last time, so the latest edits can be missing at the next start. Closing should wait briefly for the page to finish.

Today MainWindow has no closeEvent of its own, so a close request ends the window straight away. TermSignalCloser calls window_->close() and then QCoreApplication::quit() whatever the close returns. To let the page save, the window needs a hook that can defer its close. I'm giving MainWindow a std::function hold, set from outside, so the window itself knows nothing about the bridge or the page. On the first close request it ignores the event and runs the hold, handing it a release function. Any further requests are ignored while holding_ is set. On release it sets released_, closes for real and quits. I queue the release with a QPointer guard, because a hold that releases synchronously would otherwise re-enter close() from inside the running closeEvent, and the window may already be gone when the queued call runs. With no hold set, the close goes ahead immediately, as now.

The signal path has to change too. When close() returns false, the window will quit the program itself later, so the signal handler must not quit early. The caller's hold has to release exactly once even if several triggers fire (the event-done signal, renderer termination, a timeout); released_ makes any repeat release do nothing. Tests should check that a second close request while held does not run the hold again, that a synchronous release still closes, and that a window without a hold closes at once.